When textBetween returns empty text, its callers cannot tell why. The left delimiter may be missing, the right delimiter may be missing after it, or the text between them may really be empty. They also cannot tell where the delimiters were. Reports that explain why a field is empty need this, and each caller should not have to repeat the search.

Today textBetween replaces QUOTE_PLACEHOLDER in both delimiters. It finds the left one from start and moves p past it, then finds the right one from p, with ignoreCase applied to both searches. It then throws away p and q and returns either the middle text or empty. A caller could run findText again itself, but then it would have to copy the placeholder substitution, the case handling and the length step. It could also drift from what textBetween actually cut. Changing the return type would touch every caller. So I add an optional out-pointer that defaults to nullptr, which leaves existing calls unchanged.

I fill the pointer before the early return, so callers learn the positions even when the result is empty. afterLeft stays NOT_FOUND when the left delimiter is missing. right is NOT_FOUND when no right delimiter follows. afterLeft equal to right means a real empty match. I still need to check what findText returns when it is called with start NOT_FOUND, because that sets right in the left-missing case.

Tests should pin down these cases:
- a missing left delimiter
- a missing right delimiter
- an empty match
- the positions of a normal match
- that afterLeft counts the substituted quote rather than the placeholder
- ignoreCase
- that calls without the pointer behave as before